Several source lines, including the one-line pixelTable accessor in the ScannerDeviceTemplate header, run past the project's column limit and break the house formatting style. I want them rewrapped to match the formatter's output without changing behaviour, so diffs stay clean and formatting checks pass.

The pixelTable accessor in ScannerDeviceTemplate is written as a single line. It masks the index with 3 and returns a span into pixelTables_. That line is longer than the column limit the rest of the codebase seems to follow. The formatter breaks the body onto its own line, the same way it handles Near() and other one-liners in this sweep. The neighbouring accessors (settings, module, micrSamples) are short enough to stay inline, so only this one moves. I keep the return expression exactly as it is: same index & 3 mask, same static_cast<size_t>, same const span. This is purely a layout change.

The same sweep also reaches the long conditions, casts and calls in the device, Qv605, OCR loader and test sources, and realigns trailing comments in BlobCase. None of it should change behaviour. Existing tests, such as the rendering digest and the DarkenGrayBlobs cases, should still pass unchanged. A clean run of the formatter check is the real confirmation.